When a volume is still busy with an earlier question, a second question to it is answered "not yet" at once, even if the first answer is only moments away. Panes that open a folder on such a volume then never wait at all. They should wait up to the usual deadline like any other question, and fill in when the answer comes.

Today `waitUntil` returns false at once when the ticket has not started, so a question queued behind a busy volume gets no wait at all. The header comment gives the reason: the volume "has already kept someone waiting". But a volume that is merely slow on a previous question is not dead. This makes every second question on it come back empty for no good reason. The fix is to drop that early return and let the condition wait until `done` or the deadline, whether or not the work has started. The header comments then need new wording: queued questions are asked once the earlier one is answered, and `waitUntil` means only "whether the work ran by the deadline". The rule that a newer question from the same asker replaces a waiting one stays, so nothing piles up behind a silent volume.

A truly dead volume now costs each asker a full deadline wait. That is why the silent-volume test should shrink its timeout to something like 100ms and drop the elapsed-time check. It should still check that no second thread runs. A pane test should hold a volume busy, confirm both panes show the waiting placeholder with nothing selectable, and confirm they fill on release. It should also confirm a late answer for a folder already left is dropped. FilePane's `setPath` callback probably has to clear `m_names` before it shows files, so a late fill does not keep stale names.